The desktop device runs modal dialogs through its own loop. That loop filters native messages by the dialog's root window and dispatches them, so it duplicates, in a weaker form, the delivery that the shared dialog code already does for posted messages, input and painting. The message box has the same duplication. Modal dialogs and message boxes on the desktop should run the same way that shared delivery does, with one code path. They must still stop once the dialog has ended or its window is gone.

Today RunDialogLoop on the desktop calls desktop::RunModalLoop with DialogDone. That loop pumps native events and checks whether the dialog is done. It takes the next MSG whose hwnd lies inside the root, while the root still exists in Windows(), and dispatches it. When nothing is waiting, it blocks in WaitNativeEvents. The message box module also pulls in DialogBox.h for this loop, using its own BoxDone predicate. So there is one modal loop outside the common code, run with two nearly identical done predicates. The common code is gaining DeliverToDialog(dialog, wait), which delivers posted messages, input and painting for the dialog's windows until it ends, and waits for more when wait is true. On the desktop, waiting for input is exactly what a modal dialog wants.

My plan is to make RunDialogLoop call DeliverToDialog(dialog, true) and drop RunModalLoop along with the DialogBox.h include and its MessageLoop and Pump includes. I could keep RunModalLoop as a thin wrapper, but nothing else needs it once the message box stops using it. That file drops the include and BoxDone, and probably moves to the common path too. ShowDialogWindow is going away from the shared header, so its desktop definition goes as well. Whatever shows and focuses the dialog now, probably the common dialog code, still needs a look so the first focus is not lost.

The edge cases are a dialog destroyed from inside its own procedure and a dialog that ends while nothing is queued. DeliverToDialog must test for "done" before it blocks. A test should open a dialog, post IDOK to it, and check that RunDialogLoop returns. It should also destroy the dialog from a handler and check that the loop does not hang. Painting of child controls should still happen while the dialog is open.